When an RPC stub passes a text argument that is exactly 2 or 4 bytes long, counting its terminating zero, the bytes reach the device in the wrong order. A one- or three-character string arrives garbled. Such short texts should arrive byte for byte as given, like texts of any other length.

For a text argument, RpcCallStub points data at the caller's string. It sets size to the string length plus its terminator, capped at rpcBodyLimit. The parameter writer then treats a 2- or 4-byte payload as a number and puts it in device order, not as raw bytes. On a host whose byte order differs from the device's, a short string comes out reversed. The text path is the only place that knows these bytes are characters and not a number, so I handle it there. I don't want to special-case strings inside the writer, because numeric arguments depend on its swapping.

When size is 2 or 4, I read the text with ReadBE16 or ReadBE32 to get the number its bytes spell. I copy that value into scratch and point data at it. The writer then turns it back into the original byte order. Other sizes, including capped ones, keep the current path. I should confirm that scratch is not also in use for the same argument, and that it is at least 4 bytes. A test should send "a" and "abc" through a stub and check the exact bytes received. It should also send strings of 1, 3 and 5 bytes to check that they are unchanged.